When a shell command is run on a text, the edited file's name is given to the shell as its own $0. Because of that, the shell's error messages begin with the file name, so an error about a missing program reads as if the file itself were the program that failed. For a file called "a b.txt", the message would start with "a b.txt". Shell errors should begin with the shell's own name, "sh". The commands should still get the file name wherever the user writes $0 or ${0}, as one word, exactly as they do today.

Today quote_file_parameter turns every unquoted or single-quoted $0 and ${0} in the user's command into "$0". It escapes every other dollar or leaves it in single quotes, so a user-written $1 or $HOME stays the literal character. The command is then run with the file name as the shell's $0. The shell uses $0 as the name it puts in front of its own diagnostics, such as "not found". So the edited file's name appears where the failing program's name is expected, and the output is misleading.

The cleanest fix keeps $0 as the way users write the file name and changes only what it becomes. The rewrite will produce "$1" instead of "$0". The shell is invoked with "sh" as its $0 and the file name as the first positional argument, so its errors begin with "sh: ". There is no clash with a $1 the user typed, because every other dollar is already escaped to \$1 or left in single quotes. The alternative of keeping $0 and filtering the shell's stderr would be fragile and would lose the real diagnostic. Where the argument vector for the shell is built still needs a look, since it has to change together with the rewrite.

Edge cases to keep in the table: "$0" already inside double quotes becomes "$1" and stays one word; '$0' inside single quotes still breaks out as ''"$1"''; $$0 becomes \$"$1"; a$0b$0 gets both occurrences rewritten. Escaped \$0 must stay \$0, because that is a literal the user asked for. A text without a name currently gets the program's name where the file name would go. That should now land in $1 the same way, which the existing test for that case probably covers once the invocation changes.

The table expectations switch from "$0" to "$1", and the header comment now says where the name goes and why. A new run test opens a window on "a b.txt" and runs "exec 2> err && /nonexistent/prog" through run_shell. It then reads err and checks three things: the text begins with "sh: ", it never mentions "a b.txt", and it still names /nonexistent/prog.